When an earlier link begins the dipole derivatives in the properties file (619, marked by its flag 2), the frequency run never completes them with the parts that come from the density held fixed: the change in the dipole integrals as the basis functions move with their atoms, and the nuclear-charge term. The dipole derivatives, and with them the infrared intensities, are therefore incomplete. Link 701 with IOp(10) = 3 already adds the one-electron second derivatives. It should also add these terms for the same density and leave the rest of 619 untouched.

Today the one-electron derivative code has d1eint and two other routines. d1emat builds the overlap and core-Hamiltonian derivative matrices, and d1enuc gives the nuclear-repulsion gradient. Nothing differentiates the dipole integrals about the origin. So when 701 runs with IOp(10) = 3 it adds its second derivatives to 585 but does nothing to dipole derivatives that 619 has begun. Since mu = -tr(P r) + sum Z R, each element dmu_k/dX(A, d) still lacks Z_A delta(d, k) - tr(P dr_k/dX(A, d)).

I will add a routine in the style of d1emat. It loops over shell pairs through d1pair, screens each primitive pair by ShpExpCut, and uses ovl1d for the one-dimensional overlap factors. For the operator I write x_k = (x_k - B_k) + B_k, so the dipole factor becomes M(i, j) = O(i, j+1) + B_k O(i, j). The derivative with respect to centre A is the usual 2 alpha f(i+1) - i f(i-1), applied to the overlap factor in direction d. When d equals k, it is applied to the dipole factor instead. That is why ovl1d must reach la + 1 and lb + 2. Centre B does not need its own recurrence. Moving both functions together shifts the integral by delta(d, k) S, so dB = delta(d, k) S - dA. This is cheaper than differentiating on B directly, and it keeps the two halves consistent by construction. The pair contributions go into scratch arrays indexed by (d, k, a, b). The 900-word size assumes no shell has more than ten Cartesian components, and that bound needs checking against the basis limits. Each pair is then contracted with the packed density through pktri, with a factor of 2 for off-diagonal shell pairs.

One edge case is a pair whose shells sit on the same atom. There the dA and dB contributions land on the same atom and sum to delta(d, k) S rather than cancelling. That is correct, because the operator origin does not move with the atom, and the header comment should say so. The output layout is 3(3A + d) + k with the field component fastest. This matches how I read the dipole-derivative block in 619, starting at word 4.

In the driver I only act if 619 holds at least 4 + 3 n3 words and bnupak gives flags with flag 2 set. I read that prefix, add the terms for each atom, write it back, and print a line. The call uses p6, the same density the second derivatives use. Whatever is in 619 beyond that prefix is never read or written. The header needs the declaration, and the driver needs bnpack.h.

For the unit test, I check every (atom, direction, component) against a five-point difference of tr(P D_k), where D_k is built from intdip after moving one atom. I also check the translational sum: over all atoms it must equal tr(P S) when d == k and zero otherwise, which pins down the dB shortcut. The 701 program test writes a 619 with flag 2 and known values, then checks three things: each element changed by exactly Z_A delta - dd, word 0 is kept, and the words past the block stay zero. It also checks the printed message.